Lower parts of a claim page, such as the case files and comments, are built as parentless widgets and only attached to the page column afterwards. Because a tree that joins a parent is restyled whole, each of these parts pays for styling twice. Opening a claim page should not spend that extra time; each part should be styled once.

Today `ClaimPageFrame::build` takes a list of `StagedParts::Maker` callbacks that take no arguments, and hands each one straight to `StagedParts::add`. The makers, such as the TPP screen's documents lambda and the `comments` helper, build their widgets with no parent: `place` does `new QWidget()`, and the sections are made parentless. When `StagedParts` later adds the result to the column, the whole subtree is restyled a second time. The fix is to let each maker build inside the column's widget from the start. So I am introducing a maker type that receives the column, keeping `StagedParts::add` as it is, and wrapping each maker in a closure that captures `body` and calls `make(body)`. I prefer that to changing `StagedParts`, since other users of it probably exist and would need a look.

`place` gains an optional parent that defaults to nullptr, so callers that do not pass one still behave as before. Every caller of `build` and `comments` needs to switch to makers that take the column. The TPP documents lambda and the comment section are to take the column as well. Other claim screens probably need the same edit. A test should check that each staged part's parent is the column widget before it joins the layout, and that the parts still appear below the `top` widgets and above the final stretch.